The text buffer behind the console and edit views keeps the whole text in one in-memory string and keeps one line-start offset per line. A long-running console that prints millions of lines therefore grows without bound, in bytes and in index entries alike. I want a buffer that can hold very large texts without keeping all of its bytes and a full per-line index in memory. The line, offset, cell, attribute and CR LF text behaviour that callers see today must not change, so existing views keep working.

Today `bytes_` is a `std::string` holding only line contents, with no breaks stored. `starts_` holds one offset per line, and `Line`, `LineLength`, `OffsetOf` and `PosOf` are all answered from it. `PosOf` binary-searches `starts_` using `starts_[l] + 2 * l`. `Replace` has two paths: an in-place `bytes_.replace` when the inserted text has no break, or a rebuild that copies the tail and its starts, appends the pieces split at CR or LF, and re-appends the tail. Either way every line costs a `size_t` and every byte lives in memory, which is the cost I need to cut.

I will move the bytes into a store that can leave memory past a ceiling and grow a file in steps. The line index becomes a sparse structure that only records a start every so many lines or bytes and finds the rest by scanning. Scanning needs the breaks to be in the bytes, so each break is now stored as a single `'\n'`. A CR LF pair, a lone CR and a lone LF all normalise to one LF, and a CR followed by an LF counts once. That changes the arithmetic. `Flat(pos)` now counts the stored breaks, `OffsetOf` becomes `Flat(pos) + pos.line` because each break is one stored byte but two in the text, and `PosOf` asks the index for the line using the doubled break width. The attribute runs are still keyed by content offsets without breaks, so `runs_.Replace` gets `a - from.line` and `b - to.line`, and `AttrRunEnd` subtracts the line number from `Start`.

I considered keeping the two-path `Replace` and only swapping containers. But the tail copy is the memory cost I am removing. So every edit becomes one `bytes_.Replace(a, b, inserted)` followed by `lines_.Replaced(...)` with the break count, and the index does the renumbering. The caret after the insert is worked out from the break count and the position of the last LF in the inserted text, not from `End()`. That is needed because the old code took `End()` right after appending the pieces, before the tail went back on. Normalisation needs a temporary string only when the text has a break. There is one more case for the temporary: the caller may pass a view into the buffer's own bytes, for example re-inserting a line. A store that moves or pages its bytes cannot replace from a source inside itself, so I copy first when the text lies inside `bytes_.View()`. The pointer test uses `std::less` so that comparing unrelated pointers is well defined.

`TextBetween` can no longer stitch lines together with `Line`. It takes the stored slice between the two flat positions and expands each LF to CR LF. Adding a line break at the end now pushes an LF byte and tells the index, which I fold into one helper shared by typing Enter and `AppendLine`. Backspace on an empty last line must both unbreak the index and pop the LF byte, in that order, while the index can still see the break. `Clear` just resets both structures.

Other parts still need checking. These are the header (the constructor now takes limits, the new members, and `Start`, `Content` and `Flat`), the store's handling of a failed file, which posts a message box and so needs an event loop in tests, and any other callers that read `starts_` directly.

The test should build one buffer with tiny limits, so a few kilobytes cross the memory ceiling, several file steps and many sparse index marks, and another with the defaults. It should feed both the same console lines and edits and compare everything a reader sees. That means text, line and byte counts, each line read backwards so nothing leans on the previous lookup, and `OffsetOf`, `CellOf`, attributes and run ends at every column. It should also cover `PosOf` at every offset up to just past the end and `TextBetween` over several ranges.